Refreshing a page updates hundreds of value labels at once, and it is slow. Each label is repainted and measured again, and every width sample is shaped again, even when its caption, value and samples have not changed. A refresh that changes nothing should cost almost nothing. A label whose text does change should still look and fit exactly as it does today.

Today `SetCaption`, `SetValue` and `SetValueSamples` each store their text, call `UpdateToolTip` and call `update()`, whether or not the text changed. `ShowValueLabel` calls all three in a row, so one refresh pays for three tooltip updates and three repaint requests. `ValueRoom` calls `WidestText(font(), samples_)` every time it is asked, shaping every sample on each layout. `LayOutDoubleLabel` also measures the caption's width every time. Across hundreds of labels, that repeated shaping is probably most of the cost.

I will add one setter that takes caption, value and samples together and returns early when all three are unchanged. The single-field setters will forward to it, and `ShowValueLabel` will call it directly. I considered an equality check in each old setter, but that still means three layouts when several fields change at once. I will cache the widest-sample width and the caption width on first use. The first is reset when the samples change, the second when the caption changes. To reuse a known caption width, I will pull the width arithmetic out of `LayOutDoubleLabel` into a helper.

The catch is the font: both cached widths depend on it. So a `changeEvent` override has to reset them, most likely on a font change; whether style changes matter too still needs a look. `ShowEditText` has the same waste, so it should skip `setText` when the text is identical. It must still set the text when the user has typed in the edit or has undo or redo available, and it must always reset the cursor.

Tests should pin down three things. Setting identical texts does not repaint. Changing the samples or the font changes the value room. An edited line edit is still overwritten by `ShowEditText`.